When the back-end server asks for a request variable that Apache sets, such as REMOTE_USER, HTTPS or SSL_CLIENT_S_DN, and Apache has not set it for this request, the module answers with the client's request header of the same name. That lets a client supply what should be Apache's own facts about the connection and the authenticated user. Those names should be answered from Apache's variables only. Trace lines should also stop printing Authorization, Cookie and Set-Cookie values. The status, header and retry checks this module makes now belong to the connector's reading of the response, so they should not be repeated here.

Today getHeader looks in r->subprocess_env, then in r->headers_in, then, for a dashed name, in subprocess_env again under a copy with dashes turned into underscores (req->strdup, fromDashesToUnderscores, req->free). REMOTE_HOST falls back to REMOTE_ADDR. It then traces the name and the value in full. addHeader traces a Set-Cookie value up to 200 characters, and every other header it sets in full. The file also maps a status outside 100-999 to 500 in setStatus, unfolds or drops a header carrying CR or LF in safeHeaderValue, and clears the failed attempt's response in resetResponse.

The problem is the headers_in step. A name like REMOTE_USER that Apache leaves unset on an unauthenticated request, or HTTPS on a plain connection, falls through to whatever the client put in a header of that name. The back end cannot tell the two apart. The trace has a separate problem: with verbose on, it writes credentials and session cookies into the error log.

I want one canonical form of the name, upper-cased with dashes as underscores, written into a fixed buffer of kLongestVariable plus one. That form is checked against a short list of exact names (HTTPS, QUERY_STRING, GATEWAY_INTERFACE, DOCUMENT_ROOT, UNIQUE_ID) and a list of prefixes that cover the families Apache and its modules set: SSL_, HTTPS_, REMOTE_, AUTH_, SERVER_, REQUEST_, SCRIPT_, PATH_, CONTEXT_, REDIRECT_, DOCUMENT_. A name in that set skips headers_in. Everything else, including HTTP_-style names, still reaches the client's headers as before. Listing a handful of exact names would miss the many SSL_ variables, so I use prefixes. The dashed-name lookup can reuse the same form, which removes the strdup/free pair. The REMOTE_HOST fallback stays as it is.

For the trace, the same canonical form lets one list match every spelling. It holds both the header forms (AUTHORIZATION, PROXY_AUTHORIZATION, COOKIE, SET_COOKIE) and the HTTP_ variable forms of the first three, so "Cookie", "set-cookie" and "HTTP_COOKIE" all match. The shown helper prints [redacted] only when a value is present and the name matches, so a missing value still reads <null>. A name longer than the buffer is simply not counted as a secret. The Set-Cookie branch in addHeader always prints [redacted], and the general branch goes through shown. The header itself is still added unchanged; only the log text differs.

The rest moves out. The hostile tests now expect a status like 1000, -1 or 101 to end in 503 with the protocol page and "which cannot end a response (200-599)". That means the connector refuses such a status before setStatus is reached, so the 100-999 check, kLeastStatus, kMostStatus and kBadStatus go. The CR/LF drop message stays the same in the tests, but it is probably produced by the connector's new response-head handling, so safeHeaderValue and kHeaderDropped go too. A retry still shows none of the failed attempt's headers, probably because that handling holds the head until it is complete. So resetResponse and its assignment in init_apache_request go as well. The declaration, and whatever still calls req->resetResponse, still need a look.

Tests should pin down several things. REMOTE_USER, HTTPS and an SSL_ name sent as client headers return null when Apache has not set them. An ordinary custom header is still found in headers_in. A dashed name still resolves through its underscored variable. Trace lines for Authorization, Cookie and Set-Cookie show [redacted] while the Set-Cookie header still reaches the client. The hostile status rows and the retry test should match their new expectations.